When the skip interval is set to 5 seconds, the skip buttons show a separate bitmap picture. It comes out smaller, thinner and grey next to the symbols used for the 10, 15 and 30 second intervals. The 5-second backward and forward images should look like the other skip symbols, at the same size and with the same tint, so the control bar stays consistent.

Today, with skipInterval set to "5", updateSkipIntervalIcons gives each button a plain bitmap. The test checks that the backward image is not a symbol image, that it has a cgImage, and that its size is 18 by 18. The forward image only has to have a cgImage. For the other intervals the buttons use system symbols such as gobackward.30 and goforward.30, so they get the symbol size and tint, while the 5-second picture keeps its own size and colour. That mismatch is the visible bug. I want the program's own "backward5" and "forward5" assets registered as symbols drawn the same way as the others, so the button styling treats them alike. I don't want to keep the bitmap and hand-tune its size and colour, because that would drift whenever the button style changes.

The test should pin down that both buttons carry the asset names "backward5" and "forward5". skipSymbols() should report "gobackward.5 goforward.5", and both images should be 26 by 26, which I expect to match the symbols of the other intervals. The comment on registerControlAssets needs updating to describe the symbol behaviour. It should also say that registration happens once per process and that a test may register other images over these. That override matters for the existing test where the 5-second images cannot be loaded and the buttons keep their previous images. I should check that this test still holds.